On the curve property page, the drop-down items (scale type, direction, shown/hidden switches, the settings lists and the fill list) are read by matching each item's text separately in every edit. A text that is not in a list, such as one reported from code, has no single agreed meaning. Each list should turn its text into one value, with a clear rule for any other text, so that edits behave predictably.

Today NewTableChoice builds a plain option item and adds each table entry as an option. EditItem, EditScale and EditDrawing receive only the item, so they probably re-read its text and compare it with strings such as kLinear or the removed kYes/kNo. EditFillList parses the fill list's text on its own. Each list therefore decides for itself what an unlisted text means. I will make the lists fixed lists built from value tables, each stating how it treats other text. The settings lists take it as -1, which the refresh shows empty. The switches take it as their second option. The fill list refuses it.

OnPropertyChanged then resolves the choice once and passes it as an int to EditItem, EditScale and EditDrawing. EditFillList goes away, because the fill operations become values: 0 adds a fill, 4, 5 and 6 show, hide or delete all of them, and "填充N" is 7 + N. I prefer this to adding more string comparisons, because a single table per list keeps the offered text and its meaning together.

Tests should pin down an unlisted text on each kind of list, the 7 + N mapping for a numbered fill, and that only "添加新填充" is offered until a curve shows.